The statement fuzz target checks only one side of the parameter guard: a value it lets through must leave a single statement. Nothing catches the guard refusing an ordinary value between quotes, which would make legitimate queries fail. The target should also fail when a value with no quote, backslash, zero byte or control character, placed between quotes, is refused in any reading of the default dialect.

Today, for a value with no quote, backslash or zero byte, the fuzz target wraps it as `b = '...'` and requires `ScanStatement` to report `kOneStatement`. The guard itself is only checked in one direction. A value it lets through must leave one statement wherever the harmless value does. So a guard that grows too strict stays unnoticed. That is a real risk while the code-side join checks (`JoinsStoredText`) are being tightened, because a change there could probably spill over into values between quotes. I want the false refusals to show up too.

For the same kind of value, I call `CheckParameter` on the statement with `'$parm01'` between quotes, over `ReadingsOfDialect(SqlDialect{})`, and require `ParameterFinding::kStaysData`. The failure message names the value through `Visible` and the reading that refused it. Control characters are left out, since the guard is meant to refuse those. The filter is bytes below 0x20, 0x7F and also the byte 0xC2, which leads the two-byte UTF-8 forms of the C1 controls. Skipping every value that contains 0xC2 is coarse and gives up some harmless text, but it keeps the property free of false alarms. The `std::any_of` call needs `<algorithm>`, and the header comment should state the new property. The existing scan check stays as it is.